Building a NearestTree (and a ProjectPntMesh over one) keeps the caller's TriangleSet alive for the whole build, even after the tree has copied the triangles it needs. When nobody else holds the set, its memory adds needlessly to the build's peak. A caller that gives its set up should have it released as soon as the copy is made, while the built tree stays exactly the same.

Today the constructor takes the set by const handle and passes *set into build, so the set stays referenced until the constructor returns. That holds through the Morton sort, the copy of ids and corners into m_ids and the tree's own arrays, and also through building the inner nodes, which only read the tree's copy. I want an rvalue overload that takes over the handle. The const-reference constructor can then delegate to it with a copy of the handle, so a shared set behaves as before: the copy is dropped and the caller's reference remains. build gets the handle by reference, binds a local TriangleSet reference for the sort and the copy, and calls Nullify right after the copy loop. If that was the last reference, the set is freed before the inner nodes are built. The null-or-empty check moves onto the owned handle. The build runs inside arena.execute, so the Nullify has to come after the parallel copy, which it does because that copy finishes before the next statement runs.

The header needs the new declaration and the new build signature. ProjectPntMesh should get a matching rvalue constructor that moves the handle through to the tree. A test should check that the moved-from handle is null and that the set's refcount is back to one after both a shared and a handed-over build. It should also check that nodes, ids and corners are identical in both trees.